The data function for the deleted-routine statistics test fails to compile with clang 14. Its row-building lambda captures the structured bindings from the loops, and that compiler rejects this. The test should build on clang 14 and still produce the same data rows for every form and look.

Inside everyStatisticsScreenAgreesAfterADeletion_data, two nested range-for loops destructure pairs into form/idiom and look/edition. A helper lambda captures by reference with [&] and uses all four names to call QTest::addRow with a name built from name, form and look, then streams idiom and edition. Capturing structured bindings in a lambda only became legal in C++20, and clang 14 does not support it. That breaks the build there, even though other compilers accept it.

I could replace the structured bindings with named pair variables and use .first/.second. That would make the loops less readable. Instead I give the lambda init-captures that copy each binding, which clang 14 accepts. The values are three const char* pointers and an enum, so copying them is cheap. The lambda is only used within the same iteration, so the values behave the same either way. I'll add a short comment explaining why it's written this way. The existing test rows should come out the same, and building on clang 14 is what confirms the fix.